A move command switches between its source and destination libraries for every folder. Each switch currently throws away the SQL pass-through, creates a new one and sends the session settings again, such as "set dateformat mdy". Within one command, switching back to a library should reuse that library's existing session so its settings go only once per library. Any session that may hold an open transaction must still be ended, and every session must end with the command.

Right now bindPassThrough resets s.sql on every library switch. That releases the object and ends its session, and then a new object is created and bound to the token and the library. setDialect then sends "set dateformat mdy" on any known non-Oracle engine. In a move, which switches for every folder, this means repeated object creation and repeated settings statements. A global cache would be the wrong fix, because it would hold sessions past the command. So I'll scope the keeping to an RAII guard, PassThroughKeeping, which the MoveCommand::Frame holds and which empties session.keptSql when it is destroyed. Nested guards should leave the outer one in charge.

The risky case is a session that is left mid-transaction. Keeping it would leave the transaction open, whereas releasing it rolls the transaction back. So the pass-through has to track a transaction depth through noteSent, which RunSQL calls. That covers begin/commit, any change on Oracle since the last commit, and failed changes, which count as possibly open. A switch away sets such a session aside only when it holds no transaction. A kept object is reused only if its token still matches the session's securityToken and it is still bound to that library, so the token has to be stored. setDialect skips the dateformat statement for a kept object. The test should check that no new object is created and no statement is sent on a switch back, that an open transaction causes release and rollback, and that keptSql is empty afterwards.